The startup guard's update lock is let go too early when the application exits. The lock is held in a global object whose destructor closes it at exit. Other exit handlers can still be running from the executable at that point. The updater's worker waits for this lock before it replaces the programs, so it can go ahead while the old process is still using its executable. The lock must stay held until the process has truly let go of its executable. A test should show that it is still held while the last exit handlers run.

Today `updateLockHandle` is a namespace-scope `FileLock`. `checkUpdateLockAtStartup` takes it in shared mode on the lock file in the installation directory. It releases it explicitly only when a journal is found. Otherwise it stays held until static destruction, and the comment says so outright: "Closed at exit by its destructor; the updater's worker waits for that." The problem is that destructor order at exit puts no limit on what runs afterwards. Other static destructors and atexit handlers may still execute code from the executable after the lock is freed. The worker would then see a free lock while the application is effectively still running.

The fix I want is simply never to close the lock in this process once it is taken, and let the kernel drop it when the process is gone. I turn the global into a function that returns a reference to a heap-allocated `FileLock` that is never deleted, so no destructor ever runs. I considered registering an explicit unlock as a late exit handler, but the ordering can't be made truly last, and it would still release the lock before the process image is gone. The leak is deliberate and costs one object. The early `unlock()` in the journal path must stay, because there the process gives up on purpose. Both call sites change to `updateLockHandle()`.

The test needs a child that still runs from its executable after `main` returns. I copy the test binary as `Quarvel.exe` into a temporary installation and start it with `ZYR_GUARD_CHILD=exit`. A constructor with priority 101 registers an atexit handler very early. Because atexit handlers run in reverse order of registration, that handler runs after the later-registered handlers and static destructors. It writes "exiting" with a raw `write`, since stdio may already be torn down, then blocks reading stdin until a newline or EOF.

The parent reads output until it sees "exiting", then checks that it has seen both "started=1" and "exiting". It checks that the child is still running and that `exclusiveProbe` reports the lock as held. Then it writes "go", closes the channel, waits for a normal exit and checks that the probe now succeeds. The EOF case in the read loop keeps the child from hanging if the parent dies. The child mode branch in `main` that handles "exit" probably still needs a look to confirm it just runs the guard and returns.